Batch mode can train a network on a file and report on it, but it cannot say what happens afterwards. There is no way to learn further files in turn on the same memory and watch how earlier files fare. There is also no way to recall a separate test file with the final weights. Both are needed to study interference and generalisation from scripts. I want `--then LATER.net` (repeatable, with an optional `--then-csv`) and `--test TEST.net --test-csv OUT.csv`. Bad command lines should be refused with clear sentences, files of the wrong sizes refused, and input files never overwritten.

Today a batch run reads one or more training files, trains each one, and writes the report, sections, sweep or comparison outputs it was asked for. The memory is thrown away at the end, so nothing ever learns a second file on top of the first. The option table already has firm rules. A value never takes the next option, so the message is "needs a value, not the option …". Flags take no value, a repeated option is "given twice", and `CompareProblem` refuses `--report`, `--sections` and `--sweep` with `--compare`. The new options should go through that same table and inherit its messages rather than have a parser of their own.

I am adding two pieces. The first is a chain of later files, each named with `--then`. They are learnt in turn on the memory left by the training file. After each stage every file of the chain is scored, and the scores optionally go to `--then-csv`. The second is `--test` with `--test-csv`, which recalls a test file's patterns with the final weights. For each pattern it writes the SSE, the cosine, and which pattern of the last file learnt the response is recalled as, with 0 for none. The stages CSV has the header stage,trained_file,tested_file,sse, with one row per stage per file. The test CSV has pattern,sse,cosine,recalled_as.

Most of the work is in the rules for the command line. `--test` without `--test-csv`, and the reverse, is a usage error, because a test with nowhere to write is pointless. `--then-csv` without any `--then` is also an error. `--then=` with nothing after it needs its own sentence, "--then needs a file name.", because the generic missing-value check only catches a following option. Both CSVs refuse "-" as the standard output, and `--then-csv` given twice is refused. `--test` and `--then` join the list in `CompareProblem`, since a comparison trains under several rules and has no single final memory. The usage text gains the two new lines.

At run time, a later file or test file whose sizes differ from the memory has to fail that training file with exit status 1. The sentence names both shapes, for example "wide.net has 3 input and 1 output units, the memory 2 input and 1 output". The check has to run before any CSV is opened, so that no half-written file is left behind. A CSV path that equals a file being read beside the training file is a usage error with status 2, and the test file must stay byte-for-byte unchanged.

For the tests I want a case whose every number can be worked out by hand. It uses one-hot inputs, the Delta rule at rate 1, and one epoch, so each pattern is learnt in a single step. a.net teaches target 1 and b.net teaches target -1 on the same input. The stage scores are then 0 and 4 after a, and 4 and 0 after b. Recalling t.net with the final weight of -1 gives SSE 4 and cosine -1, recalled as b.net's pattern, for the first pattern. The second gives SSE 1 and cosine 0, recalled as none. The same test file run on a.net alone gives SSE 0 and cosine 1 for the first pattern. I check the whole CSV contents, not just fragments, so the headers and row order are pinned.

Alongside that, the table-driven tests get rows for every rule above. The not-understood set covers the half-pairs, the empty `--then=`, and the two comparison cases. The explained set covers the exact sentences for a missing value, the standard output, and a repeat. The size mismatch is checked for both `--test` and `--then`, and each time the CSV must not exist afterwards.